The settings dialog ("Ustawienia Programu") has only one page, for the program's look, so there is nowhere a user can see information about the program itself, such as the folders it uses. The dialog should get a second page, "Informacja o programie", reached by a page button next to "Wygląd programu". Its text should be read-only but selectable, by mouse or keyboard, so a long path can be copied. The first time the dialog opens in a run it should show this information. Later openings should return to whichever page was shown last.

Today TForm4 builds one tab, TabSheet1, inside PageControl1. It hides the tab bar and lets ToolButton1 stand in for it. ShowAppearancePage bolds that button and selects TabSheet1. FormActivate always calls it and puts the focus on CheckBox1. The button's caption font is set bold once at creation, and the event filter turns its caption blue on hover or focus. None of this expects a second page, which is why the information has nowhere to go.

I'll add ToolButton2 beside the first, at 150,14 with width 147, and a second tab, TabSheet2. It holds a read-only QTextEdit, Memo1, which fills the page through a zero-margin QVBoxLayout. I'm not using a QLabel, because a multi-line text with long paths needs scrolling, and Memo1 can also take keyboard selection flags, so a path can be copied without the mouse. Paths have no spaces to break at, so the wrap mode has to allow breaking anywhere. setTabChangesFocus keeps Tab moving through the dialog instead of being typed. The text comes from ProgramInformationHtml in settings/ProgramInformation.h. I fetch it each time the page is shown rather than once at build time, because the folders in use can change while the dialog object lives on.

ShowAppearancePage becomes ShowPage(QWidget*). It loops over the button/page pairs and sets each button's bold flag according to whether its page is the one shown. With two buttons, a bold flag set once at creation would go stale, so both now start with plain ArialFont(11) and ShowPage decides the weight. The shown page is stored in m_shownPage. The constructor sets it to TabSheet2, so the first opening shows the information. FormActivate reopens m_shownPage whichever way the dialog was last closed. Focus then goes to CheckBox1 on the appearance page, or to Memo1 on the information page. Esc should still close the dialog from Memo1; that needs checking against keyPressEvent.

The hover/focus colour logic in eventFilter would be copied word for word for the second button. Instead I'll move it into PageButtonEvent, which takes the button and pointers to its enter and leave members, so both buttons share the same rules. Leave does not reset the colour while the button has focus, and FocusOut does not reset it while the mouse is over it. ToolButton2 gets its own Click, MouseEnter and MouseLeave members to match the first button's public interface, which the tests call.

Tab order stays a single chain: ToolButton1, ToolButton2, the appearance controls, Memo1, then the bottom buttons. I'm counting on the controls of the hidden page being skipped, because they are not visible. That needs confirming for both pages. The comment next to the tab bar's hiding should speak of buttons in the plural.

Tests need updating. Their init should click ToolButton1 first, since a fresh dialog now opens on the information. The geometry table needs ToolButton2. New cases should check that the first opening shows TabSheet2 and later ones restore the last page, that only the current page's button is bold, and that the focus lands on Memo1 or CheckBox1. They should also read Memo1's lines, with line separators treated as breaks, and compare them against the settings folders the program actually writes.